With the compiler on, a script that runs the engine out of its memory budget can bring the whole program down. Today the budget is a hard wall: the first allocation past it fails at whatever point it happens, including inside compiled code, and that path cannot take the failure. Scripts that only make garbage can also fail before the collector catches up. The budget also ignores a container's memory limit. Running out should always end in the engine's ordinary "not enough memory" error at a point where the engine can raise it. Garbage alone should never fail a script whose live data fits.

Right now `Grow` is the only gate: when the bytes the engine would hold pass `memory.budget`, it returns nullptr and the allocation fails on the spot. In the interpreter that becomes a memory error. But the allocation can come from compiled code, or from a trace the compiler is building, and a failure there is probably not something those paths can unwind from. That matches the crashes the new tests are meant to rule out. `EngineMemoryBudget()` also takes the machine's physical pages and the address-space limit, but not a control group's `memory.max`. Inside a container, the budget can therefore exceed what the process may really use.

I don't want to teach every compiled path to survive a null block, and I can't. So the budget becomes soft. Past it, growth is still granted up to an overdraft, `EngineOverdraft(budget)`, which is the larger of an eighth of the budget and 16 MiB. The first such growth installs a count hook with a count of 1, so the engine stops at its next interpreted instruction. At that point no compiled code is running, and an error can be raised normally.

In `StopHook` I first put back whatever hook the script had. Before installing the stop, `Overdraw` saves the script's hook, mask and count, unless the current hook is already `StopHook`. Then, if still over budget, the hook runs a full collection under `lua_cpcall`. A finaliser's runtime error is rethrown as the script's own error, and other failures are popped. Only if live data is still over budget does the hook set `refuseNext` and allocate a zero-size userdata. That allocation is refused, which gives the engine's own error at this safe point. A later growth past the budget sets the stop again, so a script that catches the error can still run code that needs no more memory.

The edge cases need care. `stopping` stays true through the collection, so finaliser growth does not re-arm the stop. A single block that overshoots the overdraft is refused outright, which is the third test case. The bridge's own work, flagged by `bridgeWork`, gets no overdraft and is refused past the budget. The collection happens elsewhere before that work is retried. For the control group, I read the unified-hierarchy line from `/proc/self/cgroup`. Then I walk up the path, taking the least `memory.max` I can parse. The literal "max" fails `%llu` and sets no limit.

Other code has to follow. `engineMemory` becomes extern so that call boundaries can collect early. `SetEngineMemoryBudget` sets `collectMark` at three quarters of the budget. `MarkAfterCollection` then moves the mark halfway between live data and the budget, with three quarters as its floor. This way garbage is collected before it reaches the budget at all. The old bound on pending-finaliser errors was `held / 16`, which no longer bounds anything sensible. It becomes a count together with a time limit. Error texts also get capped so that the program's own copies stay small.

The tests should run each case in its own process so that a crash fails only that case. They should set the budget to the current holding plus a small room, call `process` repeatedly as the frame loop does, and expect the engine's "not enough memory" error. The cases are kept strings, kept tables alongside a ring of garbage, and one block larger than the overdraft. Smaller tests should cover `ControlGroupMemoryLimit` on a number and on "max", and the 16 MiB floor of `EngineOverdraft`.